The default memory handler is allocated on the heap and never freed. Every time the module is unloaded, that allocation is left behind and shows up as a leak. Unloading should leave nothing behind. The handler must also stay usable to the very end, because instances released during unload still free through it.

Today DefaultHandler() lazily creates a PS_MemHandler with new and keeps the pointer in a function-local static. It is deliberately never destroyed, because instances released at unload still call Free through it. That choice is right, but it costs a heap block that no one ever releases, so each load and unload cycle leaves a block behind that a leak checker would report. Making the handler an ordinary function-local static object would fix the leak. It would also bring back destruction at exit, and a late Free could then reach an already-destroyed handler, which is exactly what the comment guards against.

So I'll keep the object alive and move it into static storage instead. I'll use an aligned byte buffer sized for PS_MemHandler and construct into it with placement new, which needs <new>. No destructor ever runs and nothing is heap-allocated. Thread-safe static init still covers the one-time construction. The comment should explain both properties. A test could load and unload under a leak checker and confirm no block remains, and it could also release an instance after unload begins to confirm Free still works.